When a run asks for both --json and an HTML report, the record's JSON document is built twice, once for the page and once for stdout. It should be built once and shared, so the two outputs cannot drift apart and the cost is not paid twice.

Today `WriteHtmlReport` calls `RecordJson(record)` itself. It then attaches each run's arrays to that document and embeds it in the page. Separately, `PrintJson(record)` calls `RecordJson` again for --json. I want `Run` to build the document once, and only when --json or a page is requested. It should pass the document by reference to `WriteHtmlReport` and hand the same object to a `PrintJson` that takes a json document. Making a full copy inside the report writer would be simpler, but it would defeat the point.

The catch is that the page writer adds an "arrays" entry to each run. The --json output should probably not carry those. So once the page is written and committed, I strip "arrays" from every element of `document["runs"]`. The entry remains if the page write throws. In that case `Run` rethrows, so it probably never reaches printing, but that path still needs a look. A test should run with both --json and a report. It should check that the stdout JSON has no "arrays" in any run, and that it otherwise matches the document embedded in the page.